When the SQLite account set's file is replaced at its path while the program has it open (moved over with mv, or deleted and a copy put back), a new connection to that path opens the other file. SQLite then reads that file through the old file's "-wal" log and may checkpoint that log into it. A report worker or a reopen after maintenance can corrupt or misread a file that was never the session's. New connections should open only the session's own file and use a log only if it belongs to that file. A file whose log still held work should be checked before it is used, and otherwise refused with a clear message.

Today `openSqliteFile` checks the path before SQLite touches it: it refuses a missing file unless it is creating one, and refuses anything that is not a regular file. It claims the live-database slot, reading the header only for the process's first connection, then opens the file. After that it sets `journal_mode=wal` and `synchronous=normal` and counts `sqlite_master`. Nothing ties the connection to a particular file. Whatever sits at the path when SQLite opens it is taken, and so is whatever `-wal` sits beside it. If the session committed work that is still in its log and another file then takes the path, a fresh connection reads the new file through the old log. Its first checkpoint then writes foreign pages into it. The report worker opens its own connection, and `withSetClosed` reopens by path after exclusive work. Both can hit this.

I want the connection to know which file it opened. I will record a `FileIdentity` in `m_file`, clear it in `close()`, and expose it as `fileIdentity()`. I will also add `openSqliteSameFile`, which takes the identity another connection holds and refuses with `SqliteFileMovedText` unless the file at the path is that one. A single check before opening would leave a window between the check and SQLite's open. So I check the identity twice. The first check happens before the open. The second happens right after the open, through `SqliteFileHasMoved` and a fresh `FileIdentityOf`, while SQLite has still read nothing. A mismatch there closes the connection and leaves the other file untouched.

The log needs its own ownership. Before a writable open, or before creating a file, a log left at the path that belongs to another file is refused; I plan to use the helpers in the log-owner header for this. For a new file there is no identity yet, so any log found there is foreign. The log only exists after WAL is on and the file has been read once. So I name it for this file after the first `select` from `sqlite_master`, then check again. If a foreign owner or a moved file shows up at that point, a plain close would checkpoint and delete a log that now serves another file. I therefore close through `closeLeavingLog`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle first. I do not delete a foreign log, because that would throw away another file's work.

A log that already held work before opening means a crash or another process, and SQLite replays it on open. I note whether it had content before the open. If the open turns out to be the process's first connection (`firstInProcess`, set in the claim callback), I run `pragma quick_check` and refuse anything but "ok", naming the file as damaged. Running the check on every open would be too slow for reports, and later connections in the same process gain nothing from it.

Other code has to follow. The header needs the declarations. `withSetClosed` should capture the identity before closing and reopen with `openSqliteSameFile`. On the error path a failed reopen should not hide the work's own error. `holdSqliteSet` should compare the hold's identity too. The report worker probably needs to open through `openSqliteSameFile` with the session's identity; I still need to look at how it opens today.

A test should commit a change so the log is non-empty, then replace the file both by rename and by delete plus copy. It should run a report stream and expect exactly `SqliteFileMovedText(path)`. It should also check that the query never ran and that the replacement file's bytes are unchanged.